A batch run through the helper-process pool spends time it does not need to. Each helper gets one document, returns it, and then waits until the pool thread wakes up and sends the next. Worse, a page of a few megabytes that sits near the end of a folder is only started when its turn comes. Its long run then finishes after all the small pages, and the other helpers sit idle. I want batches with several helpers to keep every helper busy, and large pages to overlap the small ones. Results must still come back in list order, and a crash or hang must still be blamed only on the document that caused it.

Today each `Helper` holds a single `Ticket job`, plus `pending` and `sent` for its request bytes and one `deadline`. `assignJobs` makes two passes over the helpers. The first gives work to idle running helpers and the second starts new processes. Each pass pops `m_queue.front()`, so documents start strictly in list order, one per helper. When a helper answers, it has nothing to do until the thread loops round, polls and sends the next frame. That costs a round trip for every document. The bigger waste is ordering. A multi-megabyte page, which takes roughly 0.4 s per MB, starts late and becomes the tail of the whole run.

I'll make two changes. First, a helper can hold up to two requests, kept in a deque of (ticket, stream offset where that frame ends). The helper finds the second request already in its socket when it finishes the first. I considered simply reordering the queue so that large documents start first. That alone doesn't remove the idle gap, and a deeper pipeline per helper would make a crash or timeout strand more documents. Two requests is enough. Second, when there is more than one helper and the queue holds a document of 1 MB or more, the next job taken is the largest document in the first 8192 queue entries. A counter, `m_largeQueued`, keeps that search cheap in the common case. All queue changes therefore go through `enqueue` and `takeQueued`, including submit, cancel, failQueued and shutdown. With one helper, reordering gains nothing, so order stays as listed. The batch side has to keep enough documents submitted ahead for the reordering to matter. `lookahead()` therefore becomes `wantsMore()`, bounded by 8192 documents or 64 MB pending.

Assigning work becomes three passes. The first gives work to idle running helpers. The second starts new processes. The third gives a second request to a busy helper. The third pass is skipped for any helper that holds a large document, because whatever sits behind it would wait for all of it. Request bytes are now appended to `pending`, or it takes the frame directly when it is empty. `pendingStart` replaces `sent`, and `sentTotal` and `queuedTotal` are cumulative over the stream. The deadline now applies to the front job only. It is reset when that job's answer arrives and the next job becomes the front. The check that an answer is due then means `sentTotal` has reached the front job's end offset, not that all pending bytes are out. I also swap the order in the poll loop so that reading comes before writing. Answers free up work first, and a helper that died is noticed before we write to it.

Failure handling is the delicate part. On a crash, timeout, malformed frame or cancel, only the front job is blamed. `stopHelper` now takes the callbacks. It pushes the jobs it still holds back onto the front of the queue, walking from the back so their order is kept. If a job was cancelled or the pool is stopping, it finishes as Stopped instead. `helperEnded` takes the front job and then relies on `stopHelper` for the rest. Shutdown can also just call `stopHelper` for every helper.

Edge cases to watch. A job cancelled while waiting second behind another only matters once it reaches the front, when the cancel sweep stops the helper. A requeued large document bumps `m_largeQueued` again through `enqueue`. The cap when the queue is shorter than 8192 must not overrun the queue.

Tests should pin down several things. Results still come back in list order when some documents over a megabyte start early. With one helper, a "crash" followed by "hang" still blames only those two documents, and the documents queued behind each come through intact. The started-helper count should come out at three. The in-process runner's `wantsMore` should be true when nothing is pending and false after a submit.